Each contract-line page repeats the same boilerplate in its control table. The top title bar, the three frame title bars and their frames, the municipality picker button and its label, and the two picture buttons at the bottom are all written out by hand, page by page, with the frame names spelled as string literals. Adding or adjusting a line means copying this shared layout and keeping it in step by hand. The wish is for each page to state only its own controls and its frame row counts, and to get an identical shared layout from a single definition.

Right now a page such as the one with kFilas {5, 3, 3} declares kControles as one flat constexpr array. It lists BarraKW21 through BarraKW24, Frame1 to Frame3 sized by Arriba_Barra, Arriba_Marco and Alto_Marco, BotonMun and LblMUNICIPIO in Frame2, and Boton_0 and Boton_1 placed at Arriba_Botones. Only the labels, combos and option buttons in between belong to that line. The page also defines its own k1..k3 strings for the frame names. Everything shared is already a function of the row counts, so it can be built from them.

I'll put the frame names in this header as inline constexpr constants. Next to the layout helpers I'll add a constexpr function template. It takes the row counts and a C array of the line's own specs, and returns a std::array of N + 11. The 11 is the fixed rows: one top bar, three bar/frame pairs, the municipality pair, and two buttons. I deduce N from the array reference so pages keep writing plain brace lists. A std::array return keeps it constexpr-usable. A runtime vector would lose compile-time evaluation. Passing a second "common" array would still leave each page copying it. The page then just sets k1..k3 from the shared names and calls the function with kFilas and its own list.

The order changes a little. BotonMun and LblMUNICIPIO now come after the line's own controls rather than among the Frame2 ones. I should check that nothing depends on table position, such as tab order or index lookups. The function needs std::array and std::size_t, so the header probably needs <array> and <cstddef>. A test should pin down that the generated table for {5, 3, 3} has the same names, kinds, positions, sizes and parent frames as the old hand-written one, and that its size is the own-control count plus 11.